When I send fields or a barcode from the database manager to the work space, the new objects can end up partly or wholly outside the label. This happens on small label stocks, at some zooms, or when a shape, picture or text already covers the top left. Fields also run past the label's width. Everything a send places should lie inside the label: on a free row or spot where there is one, otherwise over what already stands there, with a notice saying which fields overlap. This should hold for both 1D and 2D barcodes and for two sends in a row.

Today `freeFieldRow` places a sent field at row `from`, or the next row below it that no taken rectangle covers. It searches downward almost without limit and never asks how tall the label is. On a 1 x 0.5 inch stock, or when an object covers the upper left, the search walks off the bottom of the label. The field width is taken straight from the zoom, `(width - 40) * 1.5` in `SentFieldsArePlacedByZoom`, and nothing caps it at the sheet, so wide zooms also push fields past the right edge. A sent barcode likewise goes where it is asked, whatever is there.

The fix I have in mind bounds everything by the label. Field rows are searched from `from` downward, then wrap to the rows above, counting only rows that fit inside the label height. If none is free, the row is pulled up into the label and the send reports the overlap. Barcodes get a matching search for a free spot, shrunk to fit while keeping their shape, and fall back to the requested place moved inside the label. I prefer this to simply clamping the old result. A clamp alone would stack fields on top of each other without saying so, and the user has to be told when an overlap can't be avoided. Because a field label below 100 % is taller than the row pitch, rows have to be told apart by a pitch-high band, not by the full label rectangle.

In this test file, `SentFieldsArePlacedByZoom` must now expect the width as the smaller of the zoomed width and the sheet width minus 20. The inline "send all fields" script in `FieldsSentAgainWithMoreGoWhereNothingStands` turns into a helper, `sendEveryField`, because the new table test needs it for its second send.

The main new test is a table. It covers a 64 x 34 mm stock at 50, 100 and 200 %, a 1 x 0.5 inch stock, and an 8 x 10 inch stock. Each row has either nothing on the label or a shape, picture or text edit at a given rectangle, scaled by zoom. Each row sends either fields (NAME and CODE, then all four) or a 1D or 2D barcode on CODE, twice. For every object a send creates, the test checks that its bounds lie inside the label rectangle. When no notice was given, it also checks that the object's band intersects no other design object. Guide labels are trimmed to one row's band for this check, since they are taller than their rows below 100 %. The test reads the last notice text from the script's non-modal messages for each send and joins the two sends' texts with a bar. The expected string pins exactly which fields were said to overlap, including the second barcode that can only go over a first one filling the small label. A 2D send must make exactly one object.

A second test pins a quieter case. A shape sits on row 1 only, and NAME, STREET and CITY are sent together. They should land on tops 10, 50 and 70, so each new field gets a row of its own and none reuses a row another new field just took. This probably means the rows chosen during a send must be added to the taken list as the send goes.

Edge cases I want covered: a label too short for even one row (the height is clamped to at least 1, and the pitch to the row height); a barcode larger than the label; an occupant at 200 % that covers more rows; and a large stock where everything is free. I'll also check that the new includes for the 2D barcode, image, shape and text edit objects are enough to build these occupants.